Each chat partner's picture and file cache folder grows without limit. Every download adds files and nothing ever removes them, so a long-running conversation slowly fills the disk. Cache paths also break when they hold non-ASCII characters. The host hands us folder names in the system code page (GBK), but the file system expects UTF-8, so cache checks and folder creation quietly fail for such users. On top of that, the partner folder is re-created for every picture in a message. Each partner's cache should stay within a fixed size by dropping its oldest files, and every cache path should reach the file system correctly encoded.

Today `PeerFolder` builds `cacheRoot + "/FileCache"` and the per-uin folder, then calls `mkdir` on both every time it runs. It passes the raw strings, and it runs for every picture. `HasContent` passes its path to `stat` unchanged. Those strings come from the host in GBK, while the file system takes UTF-8, so any path with Chinese characters in the root misses. The cached-file check then reports nothing there, and the folders may never get made. Nothing deletes anything from the cache.

For the encoding, I want one conversion point rather than scattered `gbkToUtf8` calls. I'll add a small `SystemPath` helper and route `mkdir`, `stat`, a new rename wrapper and the directory walk through it. Other callers, such as the file loader opening a file's text, can use the same helper. Paths stay in GBK everywhere in our code and are converted only at the system call. For the repeated `mkdir`, `PeerFolder` remembers the last folder it made in a mutable member. It only calls `mkdir` when the folder string differs, which also covers a loader being re-pointed at another uin.

For trimming, a folder walk sums regular files, using `lstat` plus `S_ISREG` so directories and links are skipped. If the total is already within the limit it returns at once. Otherwise it sorts by modification time, seconds then nanoseconds, and unlinks oldest first until the total fits. Two kinds of entry must survive. The first is a `.part` file, which a download still in progress owns. The second is an explicit `keep` path. That one is converted too, because the walk compares system-encoded paths. A failed `unlink` leaves the total unchanged, so the returned figure stays honest. If `opendir` fails, the function returns 0.

Walking the folder after each download would cost more than the download itself. So a small counter triggers the walk once every `kCompletedPerTrim` completions, set at 32. The folder can therefore overshoot `kPeerFolderBytes` (64 MiB) by at most that many files, which is acceptable. The counter triggers no walk while `cacheRoot` is empty. The picture loader needs to hold one of these counters and call it from `OnComplete`. I'll add the `dirent`, `unistd`, `algorithm`, `cstdio` and `vector` includes, plus the platform gbk header.

Tests should cover several things. A folder over the limit loses its oldest files first and ends at or under the limit. `.part` files and the `keep` file survive even when they are the oldest. A folder already within the limit is left untouched. A missing folder gives 0. `HasContent` and `RenameFile` work on a GBK-named path. Repeated `PeerFolder` calls for one uin issue `mkdir` only once, and a change of uin creates the new folder. The trimmer should walk only on the 32nd completion, and never when the root is empty.